Error kinds are passed around as plain integers. Because of that, callers such as the quick filter bar's per-kind action lookup accept any int, and range checks and casts are spread across the code. Kinds should be a real typed value, shared from the base layer, so that a wrong value fails at compile time instead of silently indexing an array.

Today the quick filter bar header includes the error kind definitions from the check layer. KindAction takes an int and indexes kind_actions_ with a static_cast to std::size_t. It does no bounds check, so any caller that passes a raw number indexes straight into that storage. Elsewhere the same pattern repeats: ErrorKindId, ErrorListModel::Append and the tests all compare against 0 and kErrorKindCount and cast by hand. The definition is moving to base, and ErrorKind becomes the typed carrier, with IsKnownErrorKind and Index as the single conversion point. I could keep int overloads for convenience, but that would leave the untyped path open. So KindAction takes an ErrorKind and uses Index.

The header include has to point at base/error_kind.h. The implementation file and any callers that still pass loop counters need updating. The UI test that loops over 0..kErrorKindCount has to map each counter to a kind before calling KindAction. Tests should pin down that each kind still maps to its own action. They should also check that filtering with kinds unticked keeps the same row numbers as before.